Up to 15 worker threads send controller commands through the link, and every send holds the link's single lock while it writes to the command channel. One worker's command waits for another's write to finish, and status or error reads queue behind those writes too. Commands from different workers should not wait on each other's channel writes. They should still be built from a consistent view of the link's state. The command serial number the link remembers must still be the newest one written, including across the point where serial numbers wrap.

Today `send` takes a `LinkLock` and holds it through the whole send. It checks `emcCommandBuffer`, clears the message, runs `fill`, writes to the channel and stores `msg.serial_number` into `emcCommandSerialNumber`. Three functions read the status record and take the lock themselves before calling `send` inside it, which works because the mutex is recursive: `sendSpindleOn`, `sendJogStop` and `sendJogCont`. So the channel write always happens under the link lock, and every other link user waits behind it.

The write doesn't need that lock. The command channel stays open for the life of the process once it is open, and its buffer has a lock of its own. Only building the message needs the link lock, because `fill` may read `emcStatus` or INI settings. So I split `send`. Under the lock it takes a copy of the channel pointer, refuses if that is null, clears and fills. After releasing the lock it writes on the copied pointer. The outer locks in the three status-reading functions have to go, because with a recursive mutex an outer `LinkLock` would keep the lock held through the write and undo the point of the split. That means the status check has to move into the fill. I let a fill return `bool` to refuse, and a small `if constexpr` on the fill's return type keeps the existing void lambdas working unchanged. `sendSpindleOn` then checks `emcStatus` and reads the active spindle setting inside its fill.

Jogs are harder because the message type itself depends on state: teleop vector or per-axis message, chosen from `emcStatus->motion.traj.mode`. I add a `sendJog` helper. It declares both message types, decides and fills one of them under the lock, and writes that one afterwards. Checking the mode outside the lock and then calling `send` would reopen the race between the mode read and the build. `teleop()` moves above the helper, with a note that its caller holds the lock. `sendJogStop` used `sendEmpty` for the all-zero vector, and now passes an empty fill instead. I should check whether `sendEmpty` is still used anywhere else.

Once writes leave the lock, they finish in any order. A plain store of the serial number could then replace a newer serial with an older one. I make `emcCommandSerialNumber` a `std::atomic<int>` and update it in a compare-exchange loop that stores only when the new serial is newer. A failed exchange reloads the kept value and compares again. "Newer" has to respect the wrap, since serials run 1..INT_MAX. `newerSerial` returns true against 0 (nothing written yet). Otherwise it takes the difference as `long long` and folds it by INT_MAX when it exceeds half of INT_MAX in either direction, so the shorter way round decides. Equal serials count as not newer, so the loop doesn't store. Anything else that reads `emcCommandSerialNumber` as a plain int, such as a wait-for-completion loop, probably needs a look for the `.load()`.

The header comment on locking also has to say that the send functions are an exception: they build under the lock and write after it. The definition changes to an atomic initialised to 0, and `newerSerial` is declared for the tests. Since commands now hold the lock only briefly, `LinkLock` can spin with a try-lock before blocking. That spinning lives in the header, alongside the switch to a `unique_lock`.

A test should pin `newerSerial` with a table covering: anything against 0, ordinary ordering both ways, equality, both directions across the INT_MAX→1 wrap, and points near the half-range boundary. The existing concurrent-send test should still show every message arriving whole with its own serial. It would also be worth checking that the kept serial after concurrent sends is the highest one written.